When Grix is run by root or under sudo from a packaged install, it sees /usr/bin as writable. It then puts its suite folders and settings there. Those files outlive the package and are shared by every user. The folder the program was installed into should never be used as the application folder. Grix should fall back to the per-user data folder instead.

ChooseApplicationFolder currently returns `beside` whenever IsFolderWritable says a file can be created there, or when `user` is empty. That probe is honest, so for root /usr/bin passes, and a sudo run scatters suites and grix.ini into the package's bin folder. Writability is the wrong question for an installed copy. What matters is whose folder it is. So I want the build to say where it installs the programs, through a compile definition such as GRIX_INSTALL_BINDIR, and then compare `beside` against that folder with a trailing separator, so it matches ExecutableFolder's form. An installed folder skips the writability check. An empty `user` still wins, since `beside` is then all there is. Where the build defines nothing, the installed folder is empty, and an empty `beside` must not count as a match.

The header comment and the function's doc need to say this too. The build files probably need the definition, which still needs a look. A test should pass the installed folder with a writable temp user folder and expect the user folder back. That holds even when the test runs as root. The test should also assert that the installed folder is non-empty, so a missing definition fails loudly.